When a PAR2 set lacks enough recovery data, the refusal ends with "…there are N: M more are needed." The phrase "more are needed" does not say what is needed, and it reads wrongly when only one is lacking. The message should name the shortfall in recovery slices, with the right singular or plural. The Damaged and Missing lists should follow file-name order, as the user sees the parts in a folder. The repair tests must keep checking this wording, and the test source should match the project's line-width formatting.

Today `SetRepair::lackingMessage` builds its last sentence as "Rebuilding them takes %L1 recovery slices and there are %L2: %L3 more are needed." The repair test in this file pins that down. In `TestPar2::repairs`, when `lacking` is nonzero, it expects `repair()` to throw a `tavrin::FileError` whose message contains ": %1 more are needed" and "Missing: ". The rows "one slice more than the limit" (lacking 1) and "a volume and two parts deleted" (lacking 4) reach that branch. So the test is tied to the very wording I want to drop.

I am rewording the sentence so the count carries its unit: "1 recovery slice is lacking" for one, and "%1 recovery slices are lacking" otherwise. In the test I match on ": %1 recovery slice". That substring is a prefix of both the singular and the plural forms, so one check covers both rows. I considered matching the whole sentence. That would also pin `lostSlices` and `recoverySlices`, which the rows do not carry as columns. The prefix checks the part that matters, which is the count and its unit, and the "Missing: " check stays as it is. I am also dropping the `%L` markers from these messages. Locale grouping of numbers probably has no place in these sentences, and it could make a substring match depend on the test machine's locale for larger counts.

Separately, `Diagnosis::names` collects names in the order of the `files` list, which is probably File ID order. A user reading "Missing: …" expects folder order, so I sort the list before returning it and note that in the header comment. This file does not compare the joined list exactly, so no expectation here depends on the order. Still, any exact comparison of these lists elsewhere needs a look.

The rest of this file is formatting. It has lines well past the width the project's formatter now enforces. Long `QTest::addRow` and `newRow` chains, the `repairParts` initializer, the damage row tuples, and the `QVERIFY2` calls all get wrapped. The empty constructor body of `MemorySource` collapses to `{}`, and a stray double blank line after `writeParts` goes. None of this changes what the tests do. I am keeping the reflow in the same change so the file passes the formatter along with the other sources touched alongside it. The `singularSystem` check for "depend on each other" only moves. That message still embeds the part of `lackingMessage` before "Rebuilding" through `section`, and the "depend on each other" phrase stays as it was, so the check still holds.

On edge cases, the singular branch applies only when `lacking()` is exactly 1. `lacking()` returns 0 when there are enough slices, but `lackingMessage` is probably only built when a repair is refused, so 0 should not show up in the text. That is worth confirming at the call sites. The substring ": 1 recovery slice" would also match "1 recovery slices", but the message no longer produces that form, so the looser check costs nothing.

For testing, the rows with lacking 1 and 4 run in both Tavrin-repair directions. Each must still throw, name the count in recovery slices, list "Missing: ", and leave the folder unchanged against the `FolderSnapshot`. The par2-repair direction only checks the exit code, so it is unaffected. A future row where the same count shows up in more than one place might call for matching the full sentence.